Presenters of exceptions get only the report or the message text, so a dialog that wants to complete the report, or consult the manager in any other way, cannot reach the manager that called it. A "silent" abort, such as a question answered No, should also end the running operation without any message.

Right now IExceptionPresenter::ShowErrorDialog takes only the TErrorReport, and ShowPlainMessage takes only the string. The header comment says the presenter calls CompleteReport once its window is visible, but the presenter has no handle on the manager to do so. I give both methods a const TExceptionManager& as the first parameter and have Route and the four dialogShowing_ branches pass *this. I prefer this to storing a back-pointer in the presenter: the presenter stays free of the manager's lifetime, and a presenter can serve any manager. A const reference is enough, because completing the report should not mutate the routing state.

In the same pass I add EAbort, which derives from Exception. HandleException skips it with a dynamic_cast, and HandleThreadException catches it before std::exception. HandleCurrentException probably needs a look too. Every presenter implementation must be updated, including FakePresenter in this test file. Its recording behaviour stays the same; only the signatures change. Tests should pin down that EAbort produces neither a dialog nor a plain message.